Appending a contact to the log costs more file-system round trips than it should. The low-level append checks whether the file exists before every open, only to word an error that rarely happens. The log store then looks the path up and stats it again to remember where the file ends. Appends should do only the work they need. The remembered state should describe the very file that was written, not whatever sits under the name a moment later. A log replaced meanwhile, even by a same-sized file, must still be read again.

Today `AppendSynced` calls `QFileInfo::exists` before `::open`, purely so that a failed open can tell `FileWriteError` whether the file had to be created. That stat runs on every append, even though the answer is only needed on failure. With `O_CREAT`, a failed open creates nothing, so asking whether the file exists after the failure gives the same answer. I move the check into the failure branch. I capture `errno` first, because the `QFileInfo` call may overwrite it.

The bigger need is on the caller's side. The contact log's known-end cache probably wants to open log.txt itself and `fstat` the descriptor against its remembered dev, inode, size and mtime. It then wants to append to that same descriptor and record the new state from it, with no path stat either side. So I split the body after the size check into `AppendSyncedTo`, which takes an already-open fd and its size and closes the fd. `AppendSynced` keeps its open, `lseek` and `expectedSize` check and delegates.

The optional `FileState` out-parameter is filled from `fstat` on the fd, not from `stat` on the path, so it cannot describe a file swapped in under the name. It is filled only when the write went through and the fd is a regular file, and it is cleared at entry. Because a failed close can still count as written when `heldAfter` finds the bytes there, I clear it again only on the paths that go on to throw. `FileState` goes in the header, and the log store's cache is reshaped to hold one.

The test should replace log.txt with a different file of the same size whose last line ends in blanks, not CR LF. It must show that the cache is not trusted and that the appended line still starts on a line of its own. It should also show that removing the file and appending again still works.